Importing course content has three problems today. A content file nested extremely deep is handed straight to the decoder and to the recursive walks over decoded values, which can crash the app. A number too large for a 64-bit integer, or not finite, in an integer field has no defined handling. Replacing a course with a document that holds no cards wipes every card the learner has. Such documents should be refused with clear errors, and a card-less replacement should leave the course as it was. Writing rows should also stop burdening the UI thread. An import that relinks card states should do so in the same transaction.

Today the importer decodes the text in a file-local `parseContent`, maps each category and card to companions, and `buildBatch` gathers every category row and then every card row into one `Batch` that goes to the database as one transaction. `importContentText` takes only the text. `replaceContentText` clears, imports and relinks in one transaction. The only error types are `ContentTypeError` and `ContentNullValueError`. Nothing limits how deep a document may nest, `content_value::integer` says nothing about out-of-range numbers, and nothing stops a replacement from emptying a course.

Depth is the sharpest issue. The decoder and the later recursive helpers (copies, dumps, the plain-text form of arrays and objects) all recurse once per level. Catching a depth error after decoding is too late, so I check the raw bytes first. A single linear pass counts `{` and `[` against `}` and `]` and throws once the count goes past a fixed limit. Real content is only a handful of levels deep, so 64 leaves plenty of headroom. The pass has to skip strings, because brackets inside text are not structure. A string ends at the first quote preceded by an even run of backslashes. Malformed input, such as an unterminated string, is not this pass's business: it returns and the decoder reports it as `ContentTypeError`. I expose this check together with decoding as one public parse function, so other readers of content documents get the same guard.

For integers, a value beyond the 64-bit range or not finite should raise a dedicated range error instead of being silently converted. I'll document that on `content_value::integer`. For replacement, a document with no cards while the course already has cards gets its own error, and the course stays untouched. A card-less document replacing an empty course remains fine.

The write path changes shape. Instead of building a generic `Batch` of companions, the pool thread produces a rows struct in the statements' column order. Those rows point into the decoded document, and a shared owner pointer keeps the document alive as long as the rows are. The database worker then runs a single job: one prepared statement per table, bound once per row, inside one transaction. The UI thread only hands the rows over. A private `write` with an Import / ImportAndRelink / Replace mode serves `importContent`, `importContentText` and `replaceContentText`. `importContentText` gains a defaulted relink flag so the relink statement runs in the same transaction as the import. `buildBatch` goes away, so its callers and any tests that use it probably need a look. The implementation file now needs sqlite3 directly, which the build setup should already support but is worth checking.

Existing calls to `importContentText` keep working because the flag defaults to false. The rule that existing rows win has to hold in the new statements too, probably with the same insert-or-ignore behaviour as before.

Tests should pin down several things. Nesting of exactly 64 levels passes and 65 is refused with the depth error before decoding. Brackets inside strings, including strings that end with escaped backslashes or contain escaped quotes, do not count toward depth. An integer field with a number past the 64-bit range raises the range error. A card-less replacement leaves both cards and card-state links intact, while a card-less replacement of an empty course succeeds. Import with relink links card states, a failing document in any mode rolls back completely, and existing rows still win on import.